Each screen works out for itself how player keys (BanC, the volume keys, the play keys) reach the player. It repeats the key click and, on the main menu, a one-key-at-a-time guard. It also threads those checks by hand through its own key chain, so which key wins when codes are shared depends on where each else-branch happens to sit. The main menu, the list screens and the queue screen each keep a slightly different copy. The work is to let every screen say which player keys it passes and which of its own keys take precedence, with one shared path doing the rest. Behaviour must stay exactly as it is now.

Today roomdesk::key_down does everything inline. It returns early if m_key_busy is set, plays the click, and marks itself busy. Then it walks one long chain: BanC goes to the player as the switch key, and the four arrows send "nstp" and move the cursor. Any code with a volume word is passed as a volume key. GeD, MuLu and the other menu keys follow, then the play keys, where a word of "yes" also confirms the menu entry. QuX and JiuD come last. The list screens sele_star and sele_a_song have their own chains: GeD first, then BanC, paging, volume, MuLu, then play. now_array passes switch and volume first, with Shift only holding volume.

The real content of all this is precedence. A KeyMap code can be shared, so the position of each pass_player_key call in the chain decides whether a screen key or a player key wins. That rule is expressed only by branch order, duplicated in four places, and mixed with the click and busy bookkeeping. I want Screen to own the common path. keyPressEvent will call one entry point that does four things: drop the key if one-at-a-time is on and a key is busy, click if the screen wants it, try the player with the allowed groups, and only fall back to key_down when nothing was passed.

Each screen states its rules once. The rules are the groups it passes, and for each group the screen keys that beat it. A key in a before-list masks that group out before Room::pass_player_key is asked. I could instead give Screen a virtual "is this my key" query. But an explicit list of KeyMap members per group mirrors the old branch order directly, which makes it easy to check against the chains I am replacing.

For roomdesk, nothing beats BanC, since BanC came first. The arrows beat volume. GeD, TuiG and MuLu beat play on top of the arrows. QuX and JiuD sat after play, so they stay off the lists. The list screens share one rule set built by a helper. There, GeD beats switch; GeD, Up, SanY, Down and XiaY beat volume; MuLu is added for play. now_array passes only switch and volume with shift_holds_volume and no click. roomdesk also needs a hook for a passed key, so the "yes" confirmation and the l_ToCustomer->clear() that used to run for every key still happen. Checking only for "yes" there keeps switch and volume words inert as before.

The busy flag moves into Screen. roomdesk::key_press keeps its guard, but through key_busy() and set_key_busy(), and the public key_busy() on roomdesk goes away. Callers of it still need a look to be sure they resolve to the Screen version. Since a handler may close the screen, I guard the reset of the flag with a QPointer, as keyPressEvent already does for the character. The volume-key bring_to_front stays in the shared pass.

Tests should pin down the precedence. On roomdesk, an arrow whose code is also a volume key must move the cursor and not change the volume. A play key mapped to "yes" must both reach the player and select. A second key-down while busy must be ignored. On the list screens, GeD must open the queue even if it shares BanC's code. In now_array, Shift with a volume key must only bring the screen up.